Several source files, including the voicing walker, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and long braced initializers and conditions are packed onto lines in ways the formatter would rewrite. The result is noisy diffs and reviews that mix real edits with whitespace churn. I want these files to match what the project's formatter produces, so that formatting them again changes nothing. Behaviour, scores and the order of the voicings must stay exactly the same.

The walker compiles and behaves correctly, but its layout does not match the formatter's output. Some lines are simply too long. Examples are the guarded call to Walk<0> in the entry point, the early return in Viable that tests both the missing-bit count and the fewest-strings bound, the rangeReach_ declaration with its triple-nested std::array type, and the comment above low and high in Option. All of them overrun what is probably a 100-column limit. Other problems are about alignment. The trailing comments on pitch, pitchUp and fretUp carry one more space than they need. thinPoints_ has its comment lined up with positionPoints_ and omittedPoints_, but fillablePoints_ sits between them with no comment, so the formatter treats thinPoints_ as its own group.

The braced initializers that fill options_ are the noisiest part. The muted and open entries are split by hand at arbitrary points. The formatter either bin-packs such a list into aligned columns or, when the list does not fit, puts one element per line. For the open-string and fretted entries that means nine lines each. That is longer, but it is stable, and it keeps future diffs readable. The end sentinel in Sorted, six copies of kPastTheNeck, also gets rebalanced three per line.

I could fix only the worst lines by hand, but that would drift again as soon as someone edits nearby. The useful goal is a file the formatter leaves alone. So I run the project's formatter rather than guess its choices, and I accept its layout even where it looks odd, such as the one-element-per-line initializers. The same pass applies to the neighbouring files. In the Traits struct the comment columns tighten and the kWorstScore designated initializer goes one field per line. Score's long sum gets re-broken. The AddRunsAt close lambda moves its conditional body onto separate lines. In ShapeOf the if/else bodies each get their own line, and in ShapesFor the switch cases move their returns below the labels. Any other file in the project that is out of style probably needs the same treatment, and I still need to check which ones are.

The main risk in a whitespace-only change is touching meaning by accident. Option is filled by position, so the values must stay in declaration order: fret, bit, pitch, pitchUp, fretUp, digit, fretted, low, high. In the fretted entry the last two are both f, for lowest and highest. In the muted and open entries they are kNoLowest and kNoHighest. The kWorstScore designators must keep every field and value, including .omitted = 12. Moving the split comment above low and high has no effect. Re-breaking the conditions in Viable and in the entry point also leaves precedence alone, because the braceless if bodies stay single statements.

No other code needs to change. There is no API change, the tables stay the same, and callers are untouched.

For tests, the existing voicing tests should pass with no change to their expected output. That pins down that scores, sort order and found shapes are identical. Beyond that, the check that matters is idempotence: running the formatter over the tree again should produce no further edits. If the project has a format check, it should pass on these files without any exceptions added.